The snapshot's BestInterfaceIdx can disagree with the interface the list shows in bold. This happens when the refresh stops early, for example on an empty address table or ARP cache. The snapshot should record the index the refresh left, so it matches what the user sees.

Right now WriteSnapshot reads CurrentIP, CurrentMAC and CurrentNetwork into locals before it writes BestInterfaceIdx. The old comment says why. The refresh can end before it asks for the best interface, and the Current properties ask the system again and keep the answer, so reading them first fills in the index. That also means the snapshot's BestInterfaceIdx is no longer the one the refresh produced. The interface list draws the refresh's index in bold, so a snapshot taken after an early-ending refresh reports an interface that disagrees with the screen.

I'll write BestInterfaceIdx first and read the Current properties only afterwards, directly in the String calls. The locals are then unnecessary. I'll update the comment to say the index is the refresh's value and that the Current getters store their own answer. The key order in the JSON stays the same. A test should take a snapshot after a refresh on an empty address table or ARP cache. It should check that BestInterfaceIdx equals the index the refresh left and that the Current fields are still filled. Whether anything else relies on the snapshot's index being filled in still needs a look.